The processor keeps its master effects chain, mono fold, limiter and per-layer width smoothing as loose public members that tests poke directly. I want that master path split into its own self-contained piece, with each test file covering only the unit it is named for.

The processor tests read and write members like limiterEnvelope, smoothingCoeff, masterFx and uiMidiFifo directly. After the split they go through a test-access helper and the new stage's getters. Instead of assigning limiterEnvelope = 3.0f, the prepare test pushes a loud signal through render so the limiter really engages. It then checks that prepareToPlay sets the envelope back to 1 and that the mono and every layer width smoother use the 1 − exp(−1/480) coefficient.

While reorganising, I notice this file mixes in one EffectChain test among the PackedFxOrder tests. That test checks that prepare restores the identity order after setOrder, that latency is 0, and that process followed by reset leaves samples untouched. It only looks at left[2] and right[0]. It belongs with the chain or master tests, so I take it out of here and probably re-home it there with the same assertions. I still need to look at whether the wordOf helper is still used in this file once the test is gone.